The PNG row unfiltering code still spells its byte type with Qt's `uchar`, while the rest of the PNG code (header parsing, chunk reading, the writer's interface, the pixel kernels) is moving to plain standard C++ with no Qt types. This unfiltering file should follow: bytes should be standard fixed-width unsigned 8-bit values. Behaviour must not change: every filter, at every pixel distance, must still give the same bytes. Its runtime SIMD dispatch should also build when only one target is compiled in, not just in multi-target builds.

Today the file undoes PNG filters in two layers. Inside `png_unfilter::HWY_NAMESPACE`, `UnfilterUp` adds the row above with full-width vectors. `UnfilterPixels` handles Sub, Average and Paeth for pixels of 3, 4, 6 or 8 bytes by widening one pixel to 16-bit lanes. On the scalar target it falls back to `unfilterBytewise`. `unfilterBytewise` is declared before the per-target code and defined once afterwards. It covers one- and two-byte pixels. At the bottom, `unfilterPngRow` rejects filter numbers at or above `png::kFilterCount`, returns early for None, calls `unfilterBytewise` directly for distances of 2 or less, and otherwise dispatches through `HWY_DYNAMIC_DISPATCH`. Every buffer and filter byte is typed `uchar`, which comes from Qt.

The main need is to remove that Qt dependency. The header parser, chunk reader and writer are switching to `std::uint8_t`, `std::span` and their own big-endian helpers. This file is one of the last places that still needs Qt only for a typedef. I am renaming the type throughout rather than adding a local alias for `uchar`. An alias would keep the Qt-flavoured name alive and would not match the signatures other files now use for `unfilterPngRow`'s callers and the pixel kernels. `uchar` is `unsigned char`, and `std::uint8_t` is the same type on every platform we build for, so the arithmetic does not change. Each scalar sum is still computed in `int` and narrowed back with an explicit cast, so wrapping modulo 256 works as before. That covers Sub, Average's halving, and Paeth's predictor added to the current byte.

The second problem is the dispatch call. `unfilterPngRow` passes qualified names, `png_unfilter::UnfilterUp` and `png_unfilter::UnfilterPixels`, to `HWY_DYNAMIC_DISPATCH`. The macros expect the exported function's bare name. When only the static target is built, they expand to a name inside that target's namespace, which here is `png_unfilter::N_<target>`. A qualified argument then probably produces a nonsensical nested name and fails to compile. One fix would be to move `unfilterPngRow` into `png_unfilter`, but it is a global function that other code calls by that name. A file-scope `using namespace png_unfilter;` keeps it global and lets the bare names resolve in both configurations. I'll add a short comment saying why the directive is there. The pixel-kernels file needs the same treatment for its own dispatch calls.

Some edge cases need care. The forward declaration of `unfilterBytewise` must match its later definition exactly after the rename, or the scalar `UnfilterPixels` will call an undefined overload. The directive pulls in `unfilterBytewise` and the file's anonymous-namespace helpers (`unfilterSub`, `unfilterAverage`, `unfilterPaeth`, `paethPredictor`). I should check these don't clash with other names where `unfilterPngRow` is defined. I keep the explicit `png_unfilter::unfilterBytewise` qualification, since that call is not routed through the macro. The first `distance` bytes of Average and Paeth still use only the byte above, and `storePixel` still copies exactly `kDistance` bytes, so short final pixels and row edges behave as before.

Outside this file, the declaration of `unfilterPngRow` in its header and every caller that passes a `uchar*` or a span of `uchar` need updating. The writer now takes a `ByteAllocator` instead of returning a `QByteArray`, and its callers need to adapt too. Whether any remaining Qt include in the PNG code can then be dropped still needs a look.

Tests should pin the output, not the types. For each of Sub, Up, Average and Paeth, at distances 1, 2, 3, 4, 6 and 8, random rows and rows above should give the same result through `unfilterPngRow` as a straightforward reference. Row lengths should include ones that are not multiples of the vector width, and the values should force wraparound past 255. A filter byte equal to `png::kFilterCount` must still throw `UnreadablePicture`. The project should also build, and these tests pass, in a configuration compiled for the static target only, since that is the case the dispatch fix is for.